The medical staff list and its entry dialog reach into the main window's global instance for the database, the logged user, the toolbar, help and the active-window check. This ties them to the main window, so they cannot be built or tested without it. They should get what they need from the frame they live in. With no frame, no login is created.

Today TfrmPersMed and TfrmSaisiePersMed call TfrmMain::instance() everywhere. The dialog's prepareLogin takes main->dmd() and main->UserName to open TfrmNouvLogin. userMifId reads UserMifId. afterChange checks mdiArea()->activeSubWindow() before calling SetToolbarState. The help button goes through showHelp. Since the child-window base is moving into a frame layer (frame::TChildWindow, frame::ChildKind), with TfrmMain implementing a host interface, these calls can go through the base class instead. They become host(), context(), isActiveChild(), tellToolbarState() and askHelp(), and this file drops its include of the main window.

The entry dialog is a plain QDialog, not a child window, so it has no host of its own. I give it two public fields: mainModule (a TdmdMain pointer, null by default) and userName. A private fromFrame() on the list fills them only when both host() and context() exist. prepareLogin returns false when mainModule is null, which keeps the old "no main window" outcome. Ajouter must call fromFrame before execDialog, and the edit path probably needs the same call. Tests should pin down two things: with no frame, no login is offered, and with a frame, the user name is handed to the login dialog.